On the SDL backend, every Open or Save As request ends as if the user had cancelled it, because there is no file dialog at all. Users cannot pick a map file to load or a name to save under. Real native file choosers are wanted. Message boxes should look native too, but an error must still reach the screen when the native toolkit cannot start.

Right now TSdlDialogs::OpenFileName and SaveFileName just return std::nullopt. Every caller therefore sees a cancellation, and no file can be chosen. MessageBox goes straight to SDL's own box, after it releases any mouse capture with SDL_CaptureMouse. GTK dialogs fit here, so I give TSdlDialogs a private TGtkDialogs member. The two file-name calls pass their arguments through to it unchanged. That keeps cancellation as nullopt and leaves the owner window, settings and default name to the GTK side. I update the header comment to match.

MessageBox is the edge case. GTK may fail to start, for example without a usable display connection. An error box is often what reports such a failure, so it must not depend on GTK. MessageBox checks TGtkDialogs::Ready() first and uses GTK only when it answers true. Otherwise it falls through to the existing SDL path, so the message still appears on the screen SDL opened. Whether the file calls also need a readiness guard depends on how TGtkDialogs handles being unready, and that still needs a look. A test should check that MessageBox reaches SDL when Ready() is false, and that a cancelled chooser still comes back as nullopt.